When a report is printed with no place/date line configured, its default reads "Đà nẵng, ngày     thỏng    năm". The city should be capitalised and "thỏng" is a misspelling of "tháng". Reports should print "Đà Nẵng, ngày     tháng    năm", and the report default should agree with the options screen.

ReportContext::fromSession reads the "cuoibc" config value and falls back to a hard-coded Vietnamese string when it is missing. That fallback has two errors: the city name is lower-case and "tháng" is mistyped as "thỏng". The options dialog has its own copy of the same default in udeOption::defaultPlaceDateLine, which I am fixing to the same corrected text. The two copies have to stay identical, or a fresh database would show one line in the options screen and print another.

Having the report code call udeOption::defaultPlaceDateLine is tempting, but it would make the report layer depend on a UI class. So I am only correcting the literal here. Existing databases that already stored the old text under "cuoibc" keep that stored value, because the fallback applies only when the key is absent.

The options test should check the literal string itself, not compare the setting against the default helper. A comparison with the helper would still pass if both copies shared the same typo.